When a page is analysed without keeping its segments, the scanner still builds and stores a segment for every normal tag. It then walks those tags again to find their links and throws them all away. That is wasted allocation and a second pass on large sites. This kind of pass should skip keeping plain, error-free tags. The tag count, the syntax errors and the extracted links must stay exactly the same.

Right now summaryAnalysis always calls scanner.scan, and runLinkPhase always calls scanner.extractLinks, which runs extractFromTag over every kept normal tag. Only after that, when keepSegments is false, does dropSegments discard everything. Most normal tags have no error. For those, the summary only needs the count and the quoted values of their link attributes. I'll give the scanner a mode that counts those tags in plainTagCount instead of keeping them. While it scans, it also notes each link attribute's quote offsets and name span. The link phase can then extract from the noted values, with extractNotedLinks followed by extractAbsolute, and skip re-walking segments. Tags with errors, script tags, comments and script bodies are still kept. That keeps syntax-error reporting and blankForLinks unchanged.

Because fewer segments come back, summary.countSegments would undercount tags. So summary.tags has to add plainTagCount. I still need to check that countSegments doesn't count those tags some other way. The attribute-shape prefilter moves out of the link extraction code, probably so the scan can share it. clearSegments must also forget the plain-tag count and the noted values. A test should run every existing attribute-link case through both paths and expect identical links. It should also pin the plain-tag count, and that tags with errors keep their error codes.